The batch benchmark that drives the window offscreen breaks when a control it depends on changes. It looks up the thread count field as a line edit, so if that field becomes a spin box it gets a null pointer and crashes without saying why. The Import and Download buttons are looked up the same way. Started with missing arguments, it exits with nothing printed. The benchmark should name any control it cannot find and stop. It should set the thread count the way a user does, through the box's own handling of what is typed, and report when the box ends up holding a different value. Called wrongly, it should print a usage line.

Right now main fetches three controls with bare findChild calls and dereferences the result on the spot. These are the thread count field "编辑框_线程" as a QLineEdit, "按钮_Import" and "按钮_Download". The thread count field is meant to be a QSpinBox now, so findChild<QLineEdit*> would probably return null and the benchmark would die in setText. The output would say nothing about which control moved. The same trap waits for either button if it is renamed. The argument check also returns 2 silently, so someone running it by hand gets no hint about the MUSIC_SITE variable or the three positional arguments.

I want a single place that looks up a named control of a given type and, if it is missing, writes "the window has no <class> named <name>" to stderr and ends at once. That is a small template, control<T>, built on a fail helper. The helper prints with a prefix, flushes, and calls std::_Exit(3). I use _Exit rather than returning because the failure can happen deep in setup with a QApplication and a live window around. The run must not go on, and it should not hang in teardown. Exit code 3 stays distinct from the 2 used for bad arguments. The failure message takes the class name from staticMetaObject, so a retyped control reads differently from a renamed one.

For the thread count, I could call setValue on the spin box. That would skip exactly what I care about: how the box parses its text, clamps to its range, and what it passes on to the engine. So I type the digits instead. I focus the box, select all so the typing replaces the old text, and send a KeyPress/KeyRelease pair per character. Then I send Return to commit. Afterwards I compare value() with the requested count. A mismatch fails with both numbers, for example when the count is outside the box's range or atoi turned a non-number into 0. A negative count would send a '-' key, which the box may accept or refuse, and the check covers both outcomes. Because this is synchronous sendEvent, the value is settled before Import is clicked.

Alongside this, the includes change. QLineEdit and QCheckBox go, since nothing here uses them. QSpinBox and QKeyEvent are needed now, and <string> for the messages. The usage line goes to stderr and uses argv[0]. The import wait, the stall probe and the Download click keep their current order.

To check the change I would run it normally and confirm the engine gets the typed count. I would also rename or retype a control to see the named failure and exit status 3, pass a count the box rejects to see the mismatch message, and start it without arguments to see the usage line and exit status 2.